When edge smoothing is split across drawing threads, the result has to match the single-threaded result pixel for pixel. The current test only checks short views, a few hundred rows at most, so it never covers the risky case. That case is a tall view, where one band of rows has already rewritten its middle rows while a neighbouring band is still reading the rows it shares with it, and where edges run from one band into the next. The smoothing code is being reworked for exactly these cases, so the test needs to cover them and fail if any threaded result differs.

The test TheDrawingThreadsGiveTheSamePixelsAsOneThread runs twelve rounds. Each round builds a slope picture 40 to 339 pixels wide and 30 to 229 high, with forty random discs and stray white pixels on it. It smooths the picture once alone and then with several thread counts, and asserts the buffers are equal. At those heights each band is only a few rows deep. A band rarely gets far enough to rewrite rows that a neighbour still reads, and an edge walk going down a column seldom crosses into another band's rows in a way that matters.

The smoothing code is losing its thread_local brightness buffer and now writes through a non-const pixel pointer. SmoothPixel is told that the rows it holds end where the view ends, or at least `samples` rows past y. So whether threads agree now depends on the band boundaries and on how far the column walks reach. That needs a picture tall enough to give every band real middle rows, with discs dense enough that many edges cross band boundaries. I plan a 90×900 picture with 300 discs and a view from (3, 1) that is 85 wide and 897 tall. I'll run it at 4 and 16 samples, because the row margin each band needs grows with the sample count. I'll use 2 and 3 threads, since an odd count gives uneven band splits.

The disc-painting loop should become a helper, SlopeAndDiscs, that takes the generator, the size and the disc count, so both checks build pictures the same way. I'm keeping the order in which it draws from `random` exactly as the inline loop had it: centre, radius, colour, then the white pixel. That keeps the existing twelve rounds producing the same pictures and views, so the older check still covers what it did. The new block runs after those rounds on the same generator, so its pictures are fixed by the seed as well.

I considered making the existing rounds taller instead. That would slow every round and mix the small views, whose viewports run past the picture, with the band-crossing case. A separate block keeps each failure message pointing at one case, giving samples and thread count for the tall case and round and thread count for the others. The equality check compares all 90 × 900 pixels, including those outside the view. So it also catches a threaded pass writing outside the view when a lone pass does not.

The code being changed alongside this still needs a look of its own: the band split, the per-band brightness rows, and the rewritten Mix, whose arithmetic has to keep rounding down the same way per channel. What this test pins down is identical output for any thread count on tall views.